When a tip screen opens a top-level window beside itself, the window lands in the wrong spot. Its frame is unknown until it is first shown, so once the window manager adds decorations it overlaps the screen or sits off its intended side. It should end up properly beside the screen once framed.

Today both TipScreen::DoAction and TipFrame::PlaceBeside call PlaceWindowBeside once, before the window is shown. For a top-level window, GetSize minus GetClientSize is still zero at that point, because the window manager has not framed it yet. The placement therefore works from a frame that has no decorations. I can't compute the real frame ahead of time, so I'll place the window again once it changes. Both callers will go through one protected helper. That helper records the side and the current decorations per window in a map on the screen, and binds wxEVT_SIZE once per window.

The size handler skips the event. It acts only when the decorations differ from those recorded, so ordinary resizes don't re-place the window and can't loop. Doing the placement inside the toolkit's own handling of the new frame would undo the size given there, so I defer it with CallAfter. A wxWeakRef guards against the window being destroyed before that runs. Child windows and out-of-range sides just fall through to PlaceWindowBeside. A test should show that a framed side window ends up beside the screen, and that resizes which leave the decorations unchanged trigger no new placement.